Opening the crop editor on a large scanned page is slow. Each time it opens, the whole captured image is shrunk on the UI thread before anything appears. The editor should open quickly and still show the whole page as captured, before crop and turn, so the selection keeps matching that image.

Today `follow_crop_editor` builds an uncut `DocumentPage` from `page.image`, with a crop covering the full image. It then calls `page_preview` with a 1024 by 1024 box. That uncut page has no display copy, so `page_preview` always shrinks the full-resolution capture, right in the UI tick. Pages now carry a `display` copy, made on the capture thread or in `add_page`, so the cheaper route is to hand the editor `*page.display` when it exists and `*page.image` otherwise. I'll take it by const reference instead of building a new image.

`display_copy` returns nothing when both sides are at most `kDisplaySide`, so a small page falls back to the full image, which is cheap to show. It also returns nothing when the buffer size is wrong. In that case the editor gets the raw image, which `shrink_region` used to tidy, so I need to check that the editor copes with it. The held reference points into the model's page, so I also need to confirm the editor copies the image rather than keeping a reference that outlives it. The selection should be in proportions of the image, not pixels, so a smaller copy should select the same region. I'll verify that. A test should check that a large page's editor opens with the display copy's size.